The project loader carries compiler- and C-library-specific code in the middle of its logic. It calls GCC's prefetch builtin directly, reaches into QString's private data pointer to prefetch a reference count, and keeps its own glibc-only wrapper to give freed heap back after parsing. This ties the loader to one toolchain and clutters code that should read as plain loading logic. I want these low-level memory details to live with the rest of the platform memory code. The loader should behave exactly as before: same results, same memory release, same prefetch hints where the platform supports them.

Today the loader's hash index calls __builtin_prefetch on the slot, the name bytes and the sprite. While it resolves an animation's frames, it casts away const on a sprite's SpriteName, takes data_ptr().d_ptr(), and prefetches that QArrayData for writing when it is non-null, because each frame's copy of the name bumps the count next. After the document is reset it calls a local releaseFreeMemory that runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. All of this is platform detail. The platform/largepages.h header already holds the large-page and heap-growth code, so it is the natural home.

I will include that header and call three small helpers from it. prefetchForRead takes the read prefetches. prefetchShareOf takes the string-share prefetch and must keep the null check on the shared data, since an empty or null QString may have none. releaseFreeHeap keeps the glibc trim and stays a no-op where trimming is not possible. I prefer named helpers to an #ifdef around each call site, because several sites need the same hint and the Qt-internal access should sit in one place. Prefetches are only hints, so the helpers may compile to nothing on a toolchain without the builtin, and the results will not change.

In the same tidy-up, the XML side stops installing pugixml's memory functions lazily with call_once in the XmlDocument constructor. Each program's main() now routes that memory explicitly through routeXmlMemoryThroughTreeBlocks before any document parses, and the XML tests do the same in initTestCase. Where that routing is missing, OwnBlock should behave as Heap. The header comment has to say so. Tests should pin down that a tree in its own block still reads the same as one on the heap, including across several threads. A project load should also give identical results before and after the move.